Two spots in the evidence code do not match the project's formatting style. One is the wrapped std::from_chars call in Evidence::addValue. The other is the header list returned by evidenceColumns. Both should be laid out the way the formatter expects, so that running it leaves them unchanged and later diffs do not fill up with whitespace churn. Behaviour must not change.

In Evidence::addValue, the std::from_chars call currently breaks its arguments after the first one and aligns the rest under the opening parenthesis. The formatter prefers to break after the equals sign and keep all the arguments on one continuation line. In evidenceColumns, the initializer list of seventeen Japanese header strings (出現行 through テキスト) is packed greedily across three lines. The formatter wants six items per row with the entries padded into columns. The shorter strings get extra spaces after their commas so each column lines up. I take that layout as the style's bin-packing of short braced lists. I am not redesigning anything.

This is purely a whitespace change. Every string literal stays the same and stays in the same order. The from_chars arguments, including the skip over a leading '+', stay exactly as they are. No other code needs to change. Existing tests for evidenceColumns and for integer parsing should pass untouched. The only useful check is that running the formatter on the file afterwards produces no further edits.